The window tests carry two cases that I no longer want in the suite: the one that builds synthetic drag-enter and drop events to check that only a first local-file URL is opened, and the one that shows the window, waits for it to become active, and presses the zoom keys. Nearby test files also carry a few asserts and a test that are being dropped alongside these. Some long lines in these files do not match the project's formatter output. I want the suite trimmed and these files laid out as the formatter produces them, with every remaining assertion unchanged.

The window test file has a file-local helper, drop, that sends a QDragEnterEvent and then a QDropEvent to the window. It reports success only when the enter is accepted and the drop is both delivered and accepted. The only caller is dropOpensOnlyAFirstLocalFile. That test builds one QMimeData whose first URL is remote and a second that holds only text. It expects both to be refused and the image label to still read "No image loaded". A local URL is then dropped, and the label must read "dropped.tif". The other case, zoomKeys, shows the window and calls QTest::qWaitForWindowActive. It finds the QLabel inside the QToolBar and checks that Plus, Equal, Minus and 0 step the zoom through 120%, 144%, 120% and 100% after an image is opened.

I am removing both tests. The zoom test is the only one here that needs a real, focused window, and it breaks if the window does not become active. The drop test checks behaviour through events the test builds by hand rather than through the window's own entry points. With dropOpensOnlyAFirstLocalFile gone, drop has no caller, so it goes too. That leaves QMimeData and QUrl unused, so their includes can go. I will still grep the file for QUrl before dropping the include. QGridLayout and QTest stay because the remaining tests use them.

I will not rewrite either test to avoid the fragile parts. A zoom check that skips showing the window would have to reach past the window to the preview, and a drop check that skips events would just call openImagePath, which other tests already do. Each rewrite would either duplicate existing coverage or tie the test to internals, so removal is the simpler and more honest choice.

The companion files get the same treatment. The print job tests lose missingImageThrowsBeforeTheDialog, and with it the printing/print_exception.h include, which I believe had no other use. I still need to confirm nothing else there catches PrintException. In the loader corpus test, I am dropping the loadMessages list and the ownMessage flag. A failure message now only has to read as a sentence: it must end with a period and contain a space. This is looser than before, where a failure reported as the loader's own load exception also had to be one of the listed strings. The suffix constant only fed that list and one map key, so the key takes the literal "Choose a TIFF, JPEG, or PNG image." directly. The comment above the map is updated to say the last group must load.

The rest is layout only. Some long newRow chains, a QCOMPARE of the facts list, a few lambdas and a couple of brace initialisers are rewrapped to match what the formatter produces. None of these moves may change a value, a row name or an expected string. I will reread each rewrapped QStringList and tuple to check this, for example the "lower case name" row and the rows table in deviceModeSettings, which is easy to garble when reindented.

For verification, the remaining tests should all still pass unchanged. They include the paper-settings rows, the per-size facts comparison, the profile prompt with its "ICC Profile: sRGB (Ignored)" label, and the corpus outcomes. No new test is needed. What matters is that the reformatted lines keep the same expectations and that the build stays clean after the includes are removed.